When an installation keeps its data on a database server instead of local SQLite files, a backup today only packs the files under the program folder. It therefore does not hold the table contents that live on the server, so such a backup cannot bring the data back. The backup should carry the server's tables with it, taken as one consistent read and stored in the place where a restore expects to find them. With that, a server installation can be backed up and restored like a file-based one. SQLite installations should keep working exactly as before.

Right now WriteBackup checks that the installation folder exists and then takes the list from SelectBackupItems as a const vector. BackupWriter writes that list into the archive, reporting progress from the total size of the items. Nothing asks which database engine the installation uses. On a server installation the real data is not in the folder, so the archive misses it. Restore is being taught to look for the tables as CSV under the program's CSV folder (Datos/TablasCSV) and to load them into the server. The backup has to produce exactly those entries.

Before building the writer, I make the item list mutable and add a step that asks DatabaseEngine::ForInstallation whether this is a server installation. If it isn't, the step returns and the SQLite path is unchanged. If it is, it reports a message naming the server and then reads the server's tables out as CSV into a QTemporaryDir through DumpServerTables from engine_move. It then walks the folder recursively, sorts the files so entry order is stable, and appends each one under the tables entry prefix. ArchiveEntryName builds that prefix from the cleaned absolute program path plus CsvFolderName(). Any items SelectBackupItems already picked up under that prefix get removed first. A stale CSV folder left in the installation would otherwise add duplicate or outdated entries next to the fresh dump. The temporary folder is created in WriteBackup so it outlives the writer. A failure to create it becomes an AppError that includes errorString().

I reuse the same dump code the migrate command needs instead of writing a separate exporter, so backup and migration read tables identically. Edge cases: the folder path and entry prefix must use the same normalisation restore uses, and the dump should be a single snapshot. Errors from the dump need a look to confirm they surface as AppError. Tests should check that SQLite backups are unchanged, that a server backup contains the sorted CSV entries under the expected prefix, and that pre-existing CSV entries in the installation are replaced.